The headers under core and platform sit in one flat directory, so picture/BMP code and text/byte-handling code are mixed together. I want them grouped by area so related headers are easier to find. Every include and every comment that names these headers must still resolve after the move.

This file includes core/bmp_file.h, core/literals.h and platform/bmp_layout.h from the flat layout. The comment above viewDib also names core/bmp_file.h as the place that defines the BMP layout the tool stages. Once the headers move, the BMP ones belong under a picture subdirectory (core/picture, platform/picture) and literals under core/text. So the includes and the comment path both need updating. I'm leaving app/window_object.h, platform/scoped_handles.h and platform/text_conversion.h where they are. viewDib's behaviour does not change.

I'm updating paths at each include site rather than leaving forwarding headers behind, so the old paths don't linger. The fuzz targets include bmp_file.h, bmp_pixels.h, byte_reader.h, bytes.h, banded_work.h and clipboard_dib.h, and they need the same rewrite. The build files that list sources or include directories probably need a look too. Nothing here is behavioural, so the check is a clean build of the app and the fuzz targets. A grep for stale flat paths, comments included, should also come back empty.